When an image path names something that exists but is not a regular file, such as a directory or a FIFO, loading fails with "-1, <path> not found." That is misleading: the path is there. The message should instead say that the path is not a regular file.

Today the directory test expects the loader to fail with "-1, " + path + " not found.". The hostile-files test expects the same "not found" wording for a FIFO placed at sprite/BG.bmp. A directory does open for reading on Linux, so the loader probably rejects non-regular paths after opening them and then reuses the not-found message. That mixes up two different faults. A user who sees "not found" will look for a missing file when the real cause is a folder or pipe with that name. I want a separate message in the form "-1, '<path>': not a regular file.", with the path quoted. Quoting keeps it readable if the path contains odd characters.

The image must still end up unloaded, and exactly one message must still go to the backend. So the directory test keeps its IsLoaded and message-count checks, and I rename it to DirectoryIsNotARegularFile with the new text. The FIFO case must fail on the file type and not block waiting on the pipe. Its expected message in the hostile-files test changes to the new wording, and its time limit stays as it is.